Pressing F1 in the FH export dialog does not open a matching help topic, as it also fails to in many other dialogs and graph windows. The export dialog should be tied to its help topic so that users get context help for that dialog.

The TF_ExportFH constructor builds its radio buttons, check boxes, the Print, Save and Cancel buttons and the preview pane, but nothing attaches a help context to the dialog, so context help has nothing to look up. The same gap exists across the other dialogs and graph windows. I am wiring all of them to a shared helper, SetHelpContext in shell/R4_CompanionLink.h, and not having each dialog handle help requests itself. That keeps the routing to the help viewer in one place. Each window then only supplies its own topic number.

For this dialog I include that header and call SetHelpContext(*this, 30) as the first statement in the constructor body, before any widget setup, so every path that builds the dialog is covered. The number 30 has to be checked against the help topic map, because a wrong number would open the wrong page without any error. A test should build TF_ExportFH and confirm it reports context 30.